The wording of what users are told is scattered. Failure descriptions are built as ready-made English strings wherever a step fails, and the platform layer itself formats the warning for a bad switch value. All user-facing text should be composed in one place, so that it stays consistent, and failures should be recorded as facts rather than as finished sentences.

Today the platform header declares `Failure` as three prebuilt strings: `doing`, `reason` and `aftermath`. Callers such as `SourceText::load` write `"open " + quoted(name) + " for reading"` inline. `readSwitch` builds its own warning line with `quotedText`, which lives in the platform code. `quotedText` wraps the value in single quotes and turns bytes below 0x20 and 0x7F into '?' so the message stays on one line. None of this wording belongs in a platform header. I want failures to carry what was attempted, on which file, and the system's reason. The messages side should then turn that into text.

I take `Failure` and `quotedText` out of the platform header and source entirely, rather than keeping `quotedText` there and calling it from the messages code. That way nothing outside the messages code owns quoting rules. The control-character replacement must survive wherever quoting ends up. Every user of these declarations must now reach the messages code; `switches` includes the messages header, and `source` moves off `explain.h` to `lines.h` and `switches.h`. I still need to check where `aftermath` was filled in, probably on the write path, so that its text is not lost. Tests should pin the switch warning for a value containing control characters and the open and read failure texts.